In the Attribute manager panel, items in the folder list cannot be renamed. A user has to leave the tool to change a file or folder name. They should be able to rename an item in place in the name column, for example with F2, and have the list show the new name in its proper sorted position. Drives at the top level must not be renamable.

Today ShellItemModel is read-only. It uses the default flags from QAbstractTableModel and has no setData. For the name column, data() answers only DisplayRole. An editor opened on that cell would therefore start empty and could never commit. I'll make the name column editable, and only when a folder is open (m_folder not empty) and a rename function has been set. That leaves the drive list, and any other column, non-editable. The model has only m_env, and I'd rather not have it guess which rename operation the panel wants. So the panel injects a callable through setRenameFunction. It gets the full path from itemPath and the new name, and it reports success. EditRole returns the raw item.name, so the editor opens prefilled.

On success I don't patch m_items in place, because the renamed item has to move to its sorted position. A full reload() is simpler. I queue it with QueuedConnection, because resetting the model inside setData, while the view's delegate is still committing, is risky. When the rename fails, setData returns false and the list is left alone. The panel still needs to call setRenameFunction with the tool's rename. A test should check that the name column is editable and the size column is not, that setData succeeds, that the row eventually shows the new name, and that the file exists under its new name on disk.